Matrix cells fall short on contrast in two places. The keyboard focus ring is coloured only against the window ground, so on some cells, depending on theme and whether the border is accent-coloured, it barely separates from the cell's own edge. The glyphs inside cells can also be too faint against the cell fill: the orange repeat symbol, and the state symbols, including the thin ring of a route that is off. The ring should read clearly against both the cell edge and the window around it. Symbols should reach 3:1, and the thin route-off ring should reach text contrast, in light and dark.

Today `renderChrome` draws a focused cell's ring as a 2-pixel pen in `focusRingColour(key.ground)`, on the cell shape grown by 1 pixel. Only the ground goes into that colour. The cell's border, which is the accent or the secondary colour at `look.borderOpacity` over a fill at `look.fillOpacity`, is ignored. So the ring can land on nearly the same colour as the edge it hugs. Inside the cell, `paintGlyph` passes the raw orange to `symbolPixmap` for the repeat arrow, although it already makes the caption text readable with `theme::readableOn`. The state symbols use `symbolColour` as it comes.

The other ring sites are moving to `paintFocusRing` with both the colour of the thing ringed and the ground. The ring here should use the same helper rather than a colour of its own. For that I need the edge as it actually shows. I get it by compositing the fill over the ground with `theme::over`, then the translucent border over that fill. I pick the accent or secondary colour exactly as the existing fill and border painting does. When `focusRingColours(edge, ground)` reports a band, the ring needs room for it, so I move it out by 4 instead of 2 and grow the radius to `cellRadius + reach` so the curves stay parallel. I still need to check that the chrome pixmap leaves at least 4 pixels around `area`, or the wider ring gets clipped.

For the glyphs I run the colours through `readableOn` against the cell ground. The repeat arrow and the state symbols are graphics, so they get `largeTextContrast` (3:1). The route-off symbol is the exception. Its stroke is only a pixel wide and never shows its full colour once antialiased, so I treat it like text and use `textContrast`.

A test should render a focused cell in light and dark, with both accent and secondary borders. It should check the ring's contrast against the composited edge and against the ground. It should also sample each state symbol and require at least 3:1 on the cell ground, with the route-off ring at text contrast.